Dictionaries can only be found by searching the usual places. Nothing tells the rest of the tool where the user's own dictionaries live. An importer needs a fixed target folder to write into, and lookup should be able to pick a dictionary by name. Both need that location to follow the same XDG rules as the search.

Right now the user's data folder is worked out only inside DictionaryPlaces. It takes xdgDataHome if that is absolute. Otherwise it falls back to home joined with kDefaultDataHome, but only when home is absolute, and then it appends kDataSubfolder. Nothing else can get at that path. Writing new dictionaries, as kvdict import is meant to, needs exactly that folder. If I copied the logic into the import code, the two could drift apart, and an imported dictionary might land somewhere the search never looks. So I am pulling the computation out into a public UserDictionariesFolder(environment) in the header and having DictionaryPlaces call it, so the search order stays the same.

The edge case is when neither XDG_DATA_HOME nor HOME is absolute. The function then returns an empty string, which DictionaryPlaces already skips. The header comment should say this so callers such as import check for it. Tests should pin down four cases: absolute XDG_DATA_HOME wins, a relative one falls back to HOME, neither gives an empty result, and the folder DictionaryPlaces lists matches the function's output.